When the Wulff net is printed, the page goes to the printer without checking whether the net fits the chosen paper. On small paper or with wide margins, the net can run off the printable area or overlap the heading or the picture at the top left. The user only finds out from the printed sheet. Before printing, the user should be told when the net does not fit and where, and should be asked whether to print anyway. This avoids wasted paper and surprises, and it matches how preview and export should behave.

Today ウルフネット印刷_Click hands run_print_job a lambda that makes the net page. run_print_job waits for a printer and runs the print dialog. Once the dialog is accepted, it takes the page from the state and passes it straight to print_page_in_turn. The paper, margins and resolution the user picks in that dialog are never compared with the net's size. The page also carries a heading and a picture, and nothing checks whether the net runs into them.

I want the check inside run_print_job, not in the click handler. The chosen paper is only known after print_dialog_ returns. The check has to sit between taking the page and sending it to the print thread, and it must run on the GUI thread against the same state_ the page was just taken from. So run_print_job gets a second parameter: the surroundings drawer for the net page, built by net_page_surroundings from PictureStereo's background. It defaults to empty, so other pages such as 印刷_Click's are not checked. When the parameter is set, I call page_fit_problems with the printer's pageLayout and its logical DPI in x and y. The result goes to goes_ahead with "このまま印刷しますか？". A "no" returns nullptr, the same as a cancelled dialog, so callers treat it as nothing printed. I build the page first and then move it into print_page_in_turn. Building the page before the question keeps the page and the check on one state snapshot.

The header needs a QuestionStep and a setter so tests can answer the question. Preview and export get the same check, and the command-line export reports fit problems on stderr but still writes the page. Tests should pin down four things. A net that fits prints without being asked. A net that does not fit asks the question. A "no" prints nothing and returns null. A "yes" prints. A page printed without surroundings never asks.